The trace export header names the document class by an opaque identifier, VUDAVEZid. It also pulls marker_scale.h from the view folder, which ties document-side code to the view layer. Across the project, the document type needs a name that says what it is. Shared helpers need to live where layering makes sense, so the code reads clearly and the dependencies run in the right direction.

Today TraceExport forward-declares class VUDAVEZid and takes a const VUDAVEZid& in Write. It also includes "view/marker_scale.h" for MarkerScale. The name is unclear and gives no hint that it is the analyzer's document. Marker scaling is computed from InstrumentState, so it belongs with the document rather than the view. I rename the type to AnalyzerDocument everywhere rather than adding an alias. An alias would keep both names alive and leave the confusion in place. I also move MarkerScale's header under document/. In this header that means swapping the include to "document/marker_scale.h", changing the forward declaration, and changing Write's parameter type.

The rename ripples outward. The trace export source includes "document/analyzer_document.h", and the atomic file and bounded format helpers now come from base/. The plot view, settings commands, sweep context, tests and benchmarks all need the new name and include paths. Behaviour should not change, so the existing export tests, which should still produce the same CSV and leave no partial file on a failed write, plus a clean build, are the check.